Two things about Evolve look wrong today. While a search runs, the status line shows large counts as one unbroken run of digits, such as the evaluations and the rate per second, where the locale would group them. And a search that ends before the first half-second progress report draws almost no curve: a straight line instead of the descent it actually made. The wanted outcome has three parts. Counts in the status follow the locale's digit grouping. Stopping leaves the end message in the status bar with no stale count beside it. Every run's curve shows each improvement it kept, ending at the result.

Today the controller builds the progress text from the raw numbers. The evaluations and the rate per second are formatted as bare digits, so 12345 evaluations reads as "12345". For the curve, each progress report emits one PointReached with that report's evaluations and best. When the run finishes, one more point is added with the result's evaluations and best. Progress comes about every half second, so a short run yields one or two points. That loses the shape of the descent.

The curve needs the improvements themselves, not samples of them. The search can probably hand each report the list of improvements it kept since the last one, each with its evaluation count and best objective. The controller then emits a point for every one of them. The objective depends on the chosen setting, so each value has to be turned into a mean distance per element before it is plotted. That lets points from different objectives share one axis and match the history's Distance / Elements. The final point at the end stays, so the line reaches the evaluations the run ended at. It should only be emitted when the result has a pattern. I prefer this over emitting progress more often: it keeps the reporting cadence as it is and still captures every step.

For the status, I format through QLocale: the evaluations as an unsigned count, the distance with two decimals, the rate with none. The test should not depend on the machine's locale beyond the C-like grouping it expects. I'll match a pattern with comma groups once the count passes a thousand, and wait for that under the same patience timeout. Because the final point may repeat the last improvement's count, the x values only need to be non-decreasing.

On stopping, the progress text has to clear so no count lingers next to the end message. The test checks that the status bar's current message starts with "Evolve stopped after " and that the progress status is empty.

The new test runs a 30000-evaluation search through a controller whose command runner executes inline. It collects the points and the finished message, then waits up to a minute. It pins down several things: at least eight points appear, x never goes back, y never rises, and the first point is higher than the last. The last x must equal the count in the "finished: N evaluations" message with commas stripped. The last y must equal the history entry's Distance divided by Elements within 1e-12. That last check makes sure the per-element conversion agrees with what the history records.